The console end-to-end tests depend on one another and on fixed sleeps. The consoles are shared across tests, so a later test only works if an earlier one left things in a certain state; some tests start or stop consoles that belong to others. "Nothing else arrived" and "the pulses stopped" are checked by waiting a fixed time and counting, which makes the suite slow and can fail on a busy machine. Each test should run on its own, against fresh consoles, and should prove ordering from what the keyboard actually receives. The tests should also check that the keyboard gets its required gap after each lighting report.

Right now `ConsoleEndToEnd` holds two `ConsoleProcess` members, `console` and `unplugged`, for the whole class. The first test starts `console`. The greeting test then simply connects to it and relies on that earlier start. The plug-in test stops `console` before it starts `unplugged`. The start-up test sleeps 1500 ms and then asserts there is exactly one report. The pulse test sends "0773", sends "078" with `exchange(..., 0)`, sleeps 1200 ms, takes a snapshot, sleeps another 1200 ms, and compares counts.

This causes two kinds of trouble. Running one test alone, or in a different order, breaks it, because the state it expects is set up somewhere else. The sleeps are guesses. A slow machine can push a late report past the window, and every run pays for seconds of idle time. There is a subtler issue too. "078" is written right after "0773" on the same socket. Two messages that arrive in one read count as one, so the stop may never be seen as its own command.

I want Qt's `init` and `cleanup` slots to build two fresh consoles for every test and tear them down afterwards. They will be held through `std::unique_ptr`, so reset actually ends the processes, and small accessors will keep the call sites readable. `init` also removes the plug file, so an earlier plug-in cannot leak into the next test. `cleanup` aborts the client socket before it destroys the consoles. Every test then starts the console it needs. The greeting test starts `console()` and waits for its first report, and the plug-in test no longer stops anything. A `connectClient` helper removes the repeated connect-and-wait. I would rather do this than keep shared consoles and restart them by hand, because the fixture then guarantees isolation no matter which tests run.

To get rid of the sleeps, I will use a later command as a marker. In the start-up test, once the second start has exited, I connect and send a switch to profile 2. The full report log must then be exactly select 1 followed by select 2. If the second start had reached the keyboard, something would appear between them. In the pulse test, the stop goes out with `send` on its own connection. After that come a switch to 3, a colour, and a switch to 4. I count the leading reports that match the pulse report. Everything after them must be exactly seven: the switch, five colour reports, and the final switch. It must begin with select 3 and end with select 4. The colour takes longer than a pulse's period, so a pulse that kept running would show up among those seven. The existing bounds still apply: at least six pulses, an even count, and a 450–900 ms pair gap.

While the lighting reports are in hand, I will also check that consecutive reports are at least 99 ms apart. The keyboard is meant to get 100 ms after each one, and a millisecond of slack allows for timestamp rounding. This matches the other fixtures, which now route everything through the keyboard link and record its pauses as 100 per report.

The tests should pin down that a second instance exits cleanly and never touches the keyboard, that pulses stop before the next switch, that the exact order holds, and that pacing is kept. Each of them should pass when run by itself.